The frame tests carry their own copies of helpers that other test files also define in slightly different forms. Each file reads pixels back from the renderer its own way, computes where to press on a card its own way, and builds fixed tables such as a won game or one two moves from winning its own way. When layout or pixel handling changes, every copy has to be found and kept in step. I want these tests to rely on one shared set of test helpers, so all suites agree on pixel format, card positions and canned tables, with unchanged test behaviour.

Right now this test file reads the frame buffer itself in `frameDraws`: it switches the render target to `frameBuffer`, calls `SDL_RenderReadPixels` into a local vector as RGBA8888, switches back, and counts pixels equal to the magenta marker `0xFF00FFFF`. It also defines `centreX(p)` as `px(p) + 40` and `centreY(p, i)` as `py(p, i) + 10` to aim presses at cards, and it gets its nearly-won table from `twoMovesFromWin()`, which it calls only for its effect on the game. The trail tests have their own `Pixels` struct and `readBack`, and the two certificate-playing tests each have their own `grip`. That is the duplication I want gone.

The shared pieces go into support headers: a `Pixels` type with `readPixels(texture)` that reads as ARGB8888, card positions in a pointer helper (`cardX`, `cardY`, plus the `grip` that already lives with the other suites), and canned tables in a tables helper where `twoMovesFromWin()` and `wonTable()` return a state rather than setting the global game. Returning a state is more flexible than mutating `game`, because a test can then hold or compare the table before installing it. The include of `actions_positions.h` gives way to the interaction headers, and `support/Events.h` is replaced by the event queue header.

The part that needs care is the pixel format. With one reader returning ARGB, the marker compares differently: magenta with full alpha is `0xFFFF00FF` in ARGB, not the RGBA value `0xFF00FFFF`. I'll put a short comment next to the constant so nobody "fixes" it back. The count now runs over `pixels.argb`, and the all-or-nothing check compares against `pixels.argb.size()`. The trail tests keep using alpha via `Pixels::alpha` on a raw accessor, and the BMP save in the play test converts the ARGB read to BGR24 through a surface, so all three readers end up on one path.

For positions I won't assume `cardY` matches the old `py + 10` offset exactly; what matters is that every point still lands on the intended card. I need to recheck the spots that depend on offsets: the release at `cardY(7, 0) + 30` onto the king, the finger release at `cardY(7, 0) + 60.5` scaled by 760×650, the right-button case "on the stock" using `cardX(0)` at y 100, and the empty-foundation case at `cardX(3)`. The assertion `EXPECT_EQ(mx, cardX(8) + 1)` is self-consistent either way. In the selection test the foundation branch still uses `py(2, 0) + 10`, so `py` must stay reachable through the new includes.

Because `twoMovesFromWin()` now returns a table, both callers, `RedrawRule` and the Escape/victory test, first call `clearTable()` and then assign `game.state`. Clearing first probably resets selection, history or drag state that the old helper handled implicitly; I should confirm what `clearTable` resets so the following `autoMoveCard(6, 0)` and `autoMoveCard(7, 0)` behave exactly as before and still start the win animation.

No new tests are needed, since the goal is unchanged behaviour. The existing assertions are what should pin it down: `frameDraws` must still report no stray marker pixels after a full redraw and report the marker intact when nothing redraws, and the pointer tests must still select, drag, double-click and send cards to the same piles. If the ARGB constant were wrong, the redraw-rule test would flip at once, which makes it a good check on the shared reader.